Building a tile sheet keeps every glyph's image alive until the font goes away, so memory grows with the number and size of the glyphs. This matters most for huge glyphs. Once a glyph's tile is drawn, its image and rectangle should be droppable and then made again, identical, if asked for later. The built-in font's glyphs must keep their images.

At present TImageGlyph::Complete moves _src_glyph out and reads the rectangle and a copy of the pixels from it, so afterwards _src_glyph is null. The image then lives as long as the glyph does, and the glyph can never make it again. A sheet drawer that visits every character piles up pixmaps and textures. To drop an image I must keep the source glyph, so I add a _complete flag instead of nulling _src_glyph, and a Release that clears _image and the rectangle and resets the flag. The next Pixels or GetRect call then completes the glyph again. The built-in font's glyphs have no source, so they keep their images. Complete should also let the source drop its own pixmap through ReleasePixels. That means the FreeType glyph has to keep its face after rendering so it can render again.

The existing test that expects _src_glyph to be null needs to change. It should now expect the source to be kept and not rendered. A new test should release a glyph and check that the glyph object is the same, the rectangle is the same, every pixel matches in a fresh image, and the built-in glyph's image is unchanged.